Showing a very long message, whether at start-up, in the saved-messages viewer or in a scrolling dialog, lays the text out more than once and stays slow. Such text should appear after a single layout, with no undo back to the old text. The view should start at the beginning even if the previous message was scrolled elsewhere.

Callers hand text to views fixed by keepLongLinesQuick through QPlainTextEdit::setPlainText. That lays the new text out before the view learns of it, so the wrap mode chosen for the old text is still in force. It then lays the text out again when it paints. For a huge unbroken line that first layout, done with word wrap, is the cost I want gone. I am adding setPlainTextQuickly so the view settles its wrap mode first and lays the text out once, when it paints. It keeps setPlainText's contract: no undo to the old text, and cursor and scroll at the start. Otherwise a message opened after one scrolled to its end would open part-way down. A view not yet set up this way gets set up.

keepLongLinesQuick should also give a text too long for any view its scroll bar before layout, probably so showing the bar does not force a second pass. The header's declaration of longestUnbrokenRun goes; callers elsewhere still need a look. The call sites in the scrolling dialog and SavedMessagesWindow::showEntry switch over. MainWindow::applyStartView sets the message only after the skin, because every font change re-lays the text. Tests should pin down that the cursor is at 0 and there is no undo after start-up. Switching between saved messages should reset the cursor and scroll bar to 0, including when the long message is shown again after another. A real paste of a long line, not insertPlainText, should still switch the view to wrapping anywhere.